Converting large native results into Python objects is slow. This covers trained merges and vocabularies, pretoken counts and token id lists. The interpreter's cyclic garbage collector keeps firing while the lists and tuples are built, and it rewalks what is already built. These conversions should stop paying that cost, without callers seeing any difference in the result.

In this file, training_result_to_py builds a vocab dict and a list with one (left, right) tuple per merge. pretokenized_counts_entry builds one list entry per pretoken, probably a tuple, after count_pretokens_parallel returns. Each new container is tracked by the cyclic collector, so allocating many of them triggers collections. Those collections scan every container made so far, and the cost grows faster than the output. The same pattern appears in tokens_to_lists, build_compat_rows and merges_list. Earlier the id_lists notes judged that holding collection off saved too little. The tuple-per-item builders make that cost worth removing now, and that comment has to be rewritten.

I hold a scoped CollectorPause guard around each build. A destructor that restores the collector's state keeps every early nullptr return sound. It has to restore the prior state, not force it on, so a caller who disabled gc keeps it disabled. In pretokenized_counts_entry I place the guard after the counting, so it only covers the Python allocation. A test should check that gc.isenabled() matches its value before each call, in both the success and error paths, and that the outputs are unchanged.